The grids on the reference pages look unfinished. Every column opens at the same default width, so names, addresses and notes are cut off while the one-letter "C" column takes far too much room. The firm list and the grid of people working at a firm define no columns at all, so they show whatever the dataset exposes, with raw field names as headings. Each grid should show a chosen set of columns in a fixed order, at widths that suit its content, with proper Russian headings where a field has no label of its own.

Today each grid on the reference pages is built by `MakeGrid`, which takes only a list of field names. For each name it adds a `TColumn` and sets the field. It gives the column the ellipsis button style when the upper-cased name starts with "BIRTHDAY" or the name equals "Date_Remind". Width and title are never set. `DBGFirm` and `DBGPers_Firm` are called with an empty list, so they get no columns and rely on the grid's default column handling. That is probably why they show the underlying field names as headers.

What each column needs is its field, a width, and sometimes a caption. I'll pass that as a small aggregate, `TRefColumn`, holding `Field`, `Width` and a `Title` that defaults to nullptr. With that default, entries like `{"NAME", 160}` and `{"COMMENT", 260, "Комментарий"}` sit in the same initializer list, and only columns whose field lacks a usable display label carry text. I considered keeping the plain name list and setting widths on the returned grids afterwards, by index or by searching `Columns()`. That would split one column's definition across two places and break silently whenever the order changes. A parallel list of widths has the same problem. One record per column keeps field, width and heading together.

Titles go through `U(...)`, as the head-panel and popup captions do, so the Cyrillic text converts the same way. When `Title` is null I leave the caption alone so the field's own label still applies. The person and diary grids use that path, and the firm-side grids use explicit titles everywhere except the "FIRM" column. The family grid names "Комментарий" for its comment column while the person grid doesn't, so that field's label there probably isn't suitable. That is worth checking against the dataset definitions.

The ellipsis test needs care now that `DBGPers_Firm` has a mixed-case "Birthday" column. Upper-casing still catches it. I'm tightening `startsWith("BIRTHDAY")` to an exact comparison so that only the real birthday field gets the button, not some future field that happens to begin with that word. `DBGPers_Firm` is read-only, so its button should do nothing harmful, but that is worth confirming. "Date_Remind" remains a case-sensitive exact match, as it is now. Field names must match the datasets exactly, including case ("FIRM", "PHONE" on one side and "Name", "Phone" on the other). A typo would probably surface only when the grid opens, so each name needs checking against its query.

Alongside this, the field labels on the edit forms get a little wider, from 70 to 76, which probably gives longer captions room. The screenshot harness has a call to `mpFirmPersonClick` both before and after `ShowPage(2)`. I'll drop the earlier one so the "firms-people.png" shot is taken after a single toggle. I should also check whether other code depends on the firm grids having no predefined columns, for example something that adds them at runtime.

A test should build the main form and check, for each of the five grids, the column count, the field names in order, and the widths. It should check that columns given a title carry exactly that caption and that the others keep their default. It should also check that the ellipsis style appears only on the birthday columns and on "Date_Remind", and on nothing else.